Users can load their DAT files (Logiqx XML lists of known ROMs) so that a refusal of the wrong original names both the expected ROM and the given one. Many DATs ship inside .zip or .7z archives, and today only the archive code can open those. The catalogue code needs a way to tell whether a file is an archive and to read the DATs inside it one at a time, without unpacking to disk.

The archive code already has what is needed internally: `IsArchive` in an anonymous namespace, `ArchiveReader` with `Next` and `Read`, the `Clutter` filter, and the empty-zip check against `kEmptyZip`. `ArchiveChoices` uses these for patches. The new DAT catalogue is in another file and cannot reach them, so I expose two thin functions. `IsArchiveFile` just forwards to `IsArchive`. `StreamEntries` walks the archive with a reader. It skips anything that is not a regular file or whose data is encrypted. It takes the UTF-8 pathname and falls back to the raw one, turns backslashes into slashes, and drops clutter and any name the caller's `wanted` rejects. It hands each remaining entry to `take` together with a callback that reads the entry once, front to back. I use a streaming callback instead of returning whole buffers because DATs can be tens of MiB and the catalogue feeds expat incrementally.

Edge cases: an archive whose first bytes match `kEmptyZip` returns nothing rather than making libarchive fail. A null pathname becomes an empty name, which `wanted` can refuse. Damaged archives should throw a FileError naming `shown`, which is probably what `ArchiveReader` already does. Tests should cover an empty zip, an encrypted entry that gets skipped, backslash names being normalised, and reading a DAT out of both a .zip and a .7z.